The processor's per-block audio path lives in one long chunk-processing routine. Input gain, mono sum, input filtering, parameter fan-out, engine run, bypass mixing, auto-level measurement and output clean-up are all tangled together, which makes the order of steps hard to follow or review. Several cross-thread requests are also bare integers with meanings kept only in comments: which delta is being auditioned, a restored bypass state, and auto-level start/stop. I want the block path to read as a clear sequence of named steps, with those states named, and with audio output exactly as it is now.

Today the processor declares a single processChunk that does the whole road for a chunk. The helpers it has are fanOutFirstPart, updateCleanSwitches, fanOutSecondPart, pushTuningParameters and pushHarmonyAndCharacterParameters, so most of the work sits inline. prepareToPlay is the same: it sets up the bypass crossfader, sizes dryBuffer and wetBuffer, sizes and clears dryDelayRing, resets lastInputGain, and wires the clean module to the click, breath, room and noise analyzers, all in one body. Reviewing a change to any one step means reading all of it.

The integer states bother me more. auditionSelector starts at 0, and CleanModule checks it against 1 for the clean audition. exclusiveDeltaPending is "the delta (1..3)". bypassSettleRequest uses -1, 0 and 1, and autoLevelCommand uses 0, 1 and 2. Those numbers are shared across the timer, the audio thread and CleanModule with nothing but comments keeping them in line. I'll add a small shared header, processor/AuditionDelta.h, holding auditionDelta values (at least none and clean), and include it in both the processor and CleanModule. That way the selector has one definition, and the EnableInputs comment can simply say it holds an auditionDelta value.

I keep the atomics as std::atomic<int> instead of switching to an enum class atomic. Other code already stores and compares ints in these atomics, and keeping the type avoids touching every load and store. For the auto-level command I'll use an unscoped enum with an int base, so noAutoLevelCommand, startAutoLevel and stopAutoLevel convert straight to the stored int. For the bypass settle the only odd value is the "no request" sentinel, so a noBypassSettle constant of -1 is enough. Values 0 and 1 still mean off and on.

I'll split processChunk into steps declared in road order. Those are takeAudioThreadRequests, applyInputGain, sumInputToMono, runInputFilter, measureAutoLevelInput, pushChunkParameters, runEngine, mixGlobalBypass, finishAutoLevelMeasurement and sanitiseOutput. logBlockEntry and fillUnusedOutputChannels also come out for processBlock. The auto-level input has to be measured on the raw chunk before the engine overwrites it, so measureAutoLevelInput returns a small AutoLevelInput struct (measuring flag, sum, peak) that finishAutoLevelMeasurement consumes after the bypass mix. The parameter fan-out gets finer pushes for dynamics, EQ, de-esser, tape, tuning, effects, harmony/character and output stage. Host position reading and the clean timeline feed become their own steps, publishCleanStatus and publishPathReadouts cover the telemetry writes, and delayDryInput takes the latency-compensated dry path out of mixGlobalBypass. On the prepare side I'll pull out prepareRoadState and connectCleanToAnalyzers.

The edge cases are about order and sentinels, not new behaviour. Requests must still be taken at the start of the chunk. The bypass crossfade must still mix against dry audio delayed by the reported latency. copyOrClear has to keep respecting cleared buffers. The engine side changes alongside this: chains[0..2] become named cleanChain, liveChain and postChain behind getPathChain and setMicPreScopes, paths become a Path type, and telemetry is set through setTelemetry. The processor's calls need updating to match, and the oversampling and EQ-mode choice indices get named constants in the source file.

A test should pin down that output is bit-identical to before across live and post modes, global bypass toggles, and oversampling off and 2X. It should check that selecting the clean audition still turns on CleanModule's delta audition, and that a restored bypass state settles the crossfade while the sentinel leaves it alone. It should also confirm that auto-level start and stop requests still measure input against output over the same span.